The gesture recognizer's public interface promises more than it delivers. You can set delaysTouchesBegan, delaysTouchesEnded and requireGestureRecognizerToFail, but nothing acts on those values. The header comment even admits the recognizer never waits for the other one. Several conveniences alongside them look unused. Someone reading the header can easily assume these behaviours work and build on them.

I want the recognizer's interface cut down to what it actually does and what the library uses. This fits a wider trim of unused view, label, bar-item, pan and attributed-string API, so the surface that remains is honest and has less to maintain.

The recognizer currently stores three values that nothing acts on. delaysTouchesBegan_ defaults to false and delaysTouchesEnded_ to true. mustFail_ holds a weak pointer, and its own comment says the recognizer does not wait for it. The remaining members are convenience wrappers: the templated addTarget_action forwards to addTargetAction, removeAllTargets clears actions_, and numberOfTouches reports 1 or 0 from touch_. setEnabled is different because it has real behaviour. It cancels a recognizer that is in the Began or Changed state when it is disabled. I think it is unused, but once it goes, enabled_ can never become false and isEnabled always returns true. I still need to check every caller of isEnabled and any code path that expected disabling to cancel a gesture.

An alternative would be to actually implement failure requirements and touch delaying. That would mean new work in the window's touch delivery, with ordering and timing decisions attached, all for features nobody calls. Removing the dead members is smaller, and it stops misleading readers. Anyone who wants these features later can add them with real semantics. I'm deliberately keeping addTargetAction, since it does the de-duplication and is the path the constructor's action relies on. I'm also keeping the delegate, cancelsTouchesInView, locationInView and hook_.

The companion cuts go in the same pass. These are pan velocity and touch-count limits, label highlight, enable and scaling accessors, bar button setters, several UIView accessors, and the paragraph-style and attributed-string helpers. Each one defined in a source file has to go from both its header and its source file, or the build will fail on orphaned definitions. The real test is that the whole project and its samples compile without these names. Existing tests should also pin down what stays: action de-duplication in addTargetAction, pan translation, and state transitions through touch handling.